In the window's sidebar, a font label reads like "TimesNewRomanPS-BoldItalicMT ( 18.00 )". With a long font name, the "( size )" part can wrap onto a second line or be cut off, so it ends up apart from the name. This happens both on the card's settings page, where the label covers all texts, and on a single text's properties page. It happens at the default window size and even more at the window's minimum size. The name and the size should always read together on one line, so users can see which font and size they picked.

The sidebar shows the chosen font in a label. On the card's settings tab this is All_Text_font_value, and on the text properties tab it is Text_font_value. The text is the font name followed by the size in the form "( 14.00 )". PostScript names such as TimesNewRomanPS-BoldItalicMT are long. In a narrow sidebar the label either wraps, so the size drops below the name, or the text runs past the label's contents rect. I still need to check how these labels are set up: word wrap, size policy, and whether the layout gives them the full column width. The cure probably lies there, or in shortening what is shown. A tooltip only helps once the name is already hidden, so it does not fix this.

Whatever I change, the guarantee has to hold for both pages and at two window sizes: a normal 1000 x 800 and window->minimumSize(). The minimum size is the hard case. If the minimum width cannot fit the longest likely name plus its size, then either the minimum or the label has to change.

To pin this down I am writing a look test. It gives a CRDText the font Make_Font("TimesNewRomanPS-BoldItalicMT", 18.0), which means including model/Fonts.h. For each page, the test shows the right properties: nullptr for all texts, the text itself for one text. It switches sett_tab to that page and finds the label by object name. It asserts that the text ends with ".00 )", so the size really is part of the label. Then it resizes the window, lets events settle with qWait(0), and expects that the horizontalAdvance of the label text is no wider than contentsRect().width(). That check fails both when the label wraps and when the text is clipped.